Skin bitmaps produced by the skin canvas record only their pixels and mask. They say nothing about where text was drawn. Reference comparisons of skins therefore cannot set aside text areas, whose glyphs differ between rasterisers. The finished bitmap should carry the areas where text landed.

Today SkinCanvas sets up its XGraphic in both constructors by calling Begin, with or without a background. Finish then copies width, height, pixels and, when the canvas is masked, the coverage-derived mask into the SkinBitmap. The XGraphic can record text areas, but only when asked, and SkinCanvas never asks. Elsewhere, reference matching is gaining a list of left-out rectangles that get inflated by a margin and skipped. Skin references can only use that if the bitmap carries its text rects. So I turn on RecordTextAreas before Begin in both constructors, because the recording has to be enabled before drawing starts. In Finish I copy TextAreas() into the bitmap's text field, next to the pixels.

SkinBitmap probably needs that text member added if it lacks one, and the skin reference tests need to pass bitmap.text through to the comparison. An always-on switch is simpler than a constructor option and costs little. A test should check that a canvas that draws a caption ends up with one text rect covering it. It should also check that the masked constructor records text as well.